Once the play window has taken the keyboard and pointer, the game never gives up on the lock again. If another program grabs the keyboard partway through a game and keeps it, the game carries on unlocked indefinitely. The game should end whenever the grabs stay missing for a few seconds, whether at the start or later. That timeout should be measured in real time rather than in timer ticks. The failure should also be handled safely from the application's own event queue, not from inside the GTK timer, so that ending the game cannot pull state out from under the watch.

Today `Watch` retries `TryGrab` on a timer. It runs every `kWatchMs` while the grabs are missing and every `kSlowWatchMs` once they are held. Each failed attempt increments `s_nFailedTries`, and after `kMaxFailedTries` it calls `s_onFailed` directly and removes itself. The first successful grab, though, sets `s_onFailed` to null, and `GrabInputFor` does the same when the initial grab works. From then on a lost grab is only retried, quietly and forever, so a program that takes the keyboard mid-game leaves the game running without the lock. Keeping the callback alive is the fix for that. A failure after the start should end the game just as a failure at the start does.

Counting tries is also the wrong measure. "About three seconds" only holds if each timeout fires exactly on schedule, and a busy main loop stretches that. I'll record when the grabs first went missing in `s_nMissingSince`, using `g_get_monotonic_time`, and clear it to 0 whenever `TryGrab` succeeds. Once `now - s_nMissingSince` reaches `kGiveUpMicroseconds`, the game gives up. `GrabInputFor` sets the start time itself when the first grab fails, so the clock begins at the call rather than at the first tick.

Running `onFailed` inside the GLib callback is fragile. The caller destroys the window and releases the lock, which runs `StopWatching` and disconnects handlers while `Watch` is still on the stack, and any C++ exception would unwind through C. So I'll take a `wxEvtHandler* owner` in `GrabInputFor`, require it to be non-null, and hand the callback over with `CallAfter`. `CallAfter` can throw on allocation failure. I'll catch that and simply keep watching and retrying, because nothing better is possible there. `s_onFailed` is cleared either way, so at most one request is queued. The watch no longer removes itself after giving up; it keeps trying to hold the grabs until the owner releases the lock. `StopWatching` clears `s_pOwner` too, and the header has to say the owner must outlive the lock.

A request queued this way can arrive after that game has already ended and another has begun. The game window therefore has to tag its callbacks with a per-game counter and ignore stale ones, and the close-request path should follow the same pattern. That close-request path also needs a `StopWatchingCloseRequests` before the frame is destroyed. I also want `Ungrab` to stop trusting `s_bKeyboard` and `s_bPointer`. Those flags describe our last attempt, not what the server actually holds, so `Ungrab` will clear them first and then always call `gdk_seat_ungrab` and, on X11, `XUngrabPointer`. Releasing something we do not hold does no harm. While tidying, the one-line `IsX11` wrapper can go, and `s_nWatchPeriod` can move up with the other state.

The edge cases to keep straight are these. A short outage resets the timer once the grabs come back, so only continuous absence counts. The fast/slow switching of the period stays as it is. A failed initial grab still starts the fast watch. If the owner never releases the lock after the request is queued, the watch keeps retrying, which is acceptable since the lock is still supposed to be held.

A test should cover four things. A grab held by another process for longer than the give-up time, both at the start and after a successful start, ends the game exactly once through the owner's queue. A hold shorter than that leaves the game running. A stale failure request from an earlier game does not close a newer one. And releasing the lock frees both grabs even if the flags had gone stale.